The project checks and decodes UTF-8 in several places, each with its own hand-written rules: the lossy decoder and validity check, the code-point reader used for text handling, and the JSON rewriter's sequence check. They can drift apart on edge cases such as overlong forms, surrogates or truncated input. There is also no way to turn UTF-8 into UTF-16. I want one shared reading of UTF-8 that every caller uses and that also gives the decoded code point. I also want a UTF-8 to UTF-16 conversion that replaces broken bytes the same way the lossy decoder does.

Today this file has a private `sequence_at` that works out how long the sequence at a position is and whether it is well formed. It classifies the lead byte, checks the second byte against that lead's allowed range, and counts continuation bytes up to the expected length. `decode_utf8_lossy` and `is_valid_utf8` use it. It never builds the code point, so other code has to decode on its own. `first_code_point` repeats the lead ranges, masks, overlong and surrogate checks by hand. The JSON code keeps its own RFC 3629 range table. Three copies of the same rules is the real problem, and the new UTF-16 conversion would need a fourth.

I will move the routine out of the anonymous namespace as `utf8_sequence_at` and have it return the length, the well-formed flag and the code point. The code point is built as the bytes are checked. The lead is masked with `0xFF >> (length + 1)`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes, and each continuation byte adds its low six bits. Overlong forms, surrogates and values above U+10FFFF are already ruled out by the per-lead second-byte range in `classify`. So the well-formed flag is enough, and the code point needs no further checks. A simpler option would be to have callers keep decoding themselves and only ask this function for the length. That would leave the duplicated rules in place, so I prefer having the function return the value too.

The lengths must not change, because the lossy decoder relies on them. A lead that is invalid, or that has a bad second byte, covers one byte. A truncated run covers the bytes it got through, so the lossy output still emits one U+FFFD per maximal ill-formed part. The loop now starts counting at the second byte. That works only because every allowed second-byte range lies within the continuation range, which probably holds in `classify`, but I should check it. After that, `first_code_point`, the JSON `utf8_sequence` and the new `to_utf16` can all call the shared function. `to_utf16` writes U+FFFD for an ill-formed part, splits values at or above 0x10000 into a surrogate pair, and advances by the same length. The header needs the result type and the declaration.

Tests should pin down the code points for one- to four-byte sequences and the boundary rejections: E0 followed by 80, ED followed by A0, F4 followed by 90, and C0 or C1 leads. They should also pin down the length reported for truncated input, and check that `to_utf16` produces the same replacements as `decode_utf8_lossy`, including a surrogate pair for U+1F600.